The robot scan tests no longer match how robots are modelled. The robot component has been split: per-robot state is now separate from tuning that all robots of a kind share, and kinds and states have names instead of bare numbers. These tests still read one all-in-one component, compare against integer kinds such as 1, 7, 8, 15, 16 and 17, and integer states 0 and 2. They should check exactly what they checked before, in terms of named kinds and states. A test that narrows one robot's sight range must not change the sight range of every robot of that kind.

Today these tests include the old single robot component header and read everything from that component. They read `type` to count robots of a kind, `state` to see whether a robot has fired and halted, and they write `sightRange` directly on the scanner or tower under test. The kinds are integer constants: 1 is the corridor scanner, 7 the tower, 8 the all-round scanner, 15 the fish, 17 the boss and 16 the boss's bullet. The states are bare numbers, with 2 meaning fired and halted and 0 meaning walking. Once the component is split, none of this compiles. The fields also no longer live where the tests expect them.

In the new shape the per-robot part holds `state`, `health`, `speed`, `walk` and so on. It also holds a `tuning` pointer to data shared by the kind, which carries `kind`, `sightRange`, `mass`, `scan` and similar values. So I switch the include to the new components header. I replace the integer constants with named `RobotKind` values (Sentry, Tower, Maximillian, Fish, Boss, BossBullet), keeping each test's descriptive constant name so the cases still read the same. `firedABeam` compares against the fired-and-halted state by name. The boss expectation picks fired-and-halted or walking where it used to pick 2 or 0. `robotsOfKind` now reads the kind through the tuning pointer.

Sight range needs care. The obvious move, writing `tuning->sightRange`, would change the shared definition for the whole kind. The corridor case loop sets a different range for each case and builds a fresh scanner and tower each time. It would leak one case's range into the next, and into every later test that builds those kinds. What I want is for the one robot under test to get its own copy of its tuning and for that copy to be edited. The other test files in this split go the same way for `kind` and `mass`, through a shared test helper. So I use that helper here too rather than write a second, local way of doing it. Whether it copies once and reuses the copy on later calls is worth checking in the helper, but here each robot gets it only once.

A few smaller things follow. The fish test's `Other` struct carries an integer `type`, which becomes a `RobotKind` field, so the loop that makes the other robots passes `other.kind`. `robotsOfKind` takes a `RobotKind` instead of an int. The fixture's `robotAt` helper and the room helpers in the shared test headers also need to accept `RobotKind`. I need to confirm they were updated with the split, since these calls pass the enum straight in. The system mask in `ScannedRobots` now selects entities with the per-robot brain component. A bullet the boss fires must still carry that component, or `robotsOfKind(kFiredBossBullet)` would quietly count zero.

I keep the drawings, beam checks, tower animations and halting expectations exactly as they are. This is a reshaping of the tests, not a change of behaviour. Every expected outcome stays as it was. Only the way the tests name kinds and states, and reach the fields, changes.

The tests should still show that a corridor scan sees the player only straight down an open corridor within range. A tower should rise only when it sees. A fish should fire at the first robot along its corridors that is not a fish. All-round scans should see in any direction unless a wall blocks, and the boss should fire one bullet and halt when it sees. Because the range is set per case, the corridor test does not by itself show that narrowing one robot's range leaves the next case's robots untouched. If the helper were skipped, that is exactly where shared tuning would leak.